Themes can only carry WAV sounds: the sound queue and theme loading reject anything else. Theme authors want to use AIFF, FLAC, Ogg Vorbis or MP3 files too. A sound that cannot be decoded should still be skipped, but its warning should not flood the log every time it is played.

Right now AudioThread::play decodes each sound with PcmAudio::fromWav. Theme loading has its own check, isWaveSound, which accepts only RIFF/WAVE bytes that have a format chunk and a data chunk. Anything else is refused in two places. The decode should live in one shared SoundDecoder that handles all the formats. It offers decode() with an error text for the player and canDecode() for theme::stringToSound. Then the theme check and the player agree on what is playable, and fromWav and isWaveSound can both go. The sound still keeps its original file bytes and is decoded again each time it plays.

A theme sound that fails to decode may be appended over and over, and as written each play logs a warning. The theme code reports unplayable sounds, so the queue only needs to log once per sound object. I keep a QSet of keys, m_unplayable, and compute the sound.get() key before decoding. Probably m_unplayable is never pruned, but the set stays small. Tests should cover MP3, FLAC and Ogg files decoded with the right rate, channel count and duration, and check that non-sound bytes are still skipped.